The printer calibration code trims its own copy of a "two decimals, no trailing zeros" length figure, and another file keeps a near-identical private copy. I want one shared formatter so measured lengths ("98.6", "100") and the other short figures are always written the same way.

Today `LengthText` writes the length with `FixedText(mm, 9, 2, '.')`. It then chops trailing zeros and a trailing point while the text still holds a point. The private `ShortFigure` elsewhere does the same with `FixedText(value, 12, 2, '.')` and a slightly different trim loop. Both yield "100" from "100.00" and "98.6" from "98.60". I will move one version into the figure-text formatters beside `KilogramsText` and `ShortestText`, since that is where the shared formatters live. `LengthText` then becomes a thin wrapper, and this file no longer needs `fixed_text.h`.

The one real difference is the width: 12 significant digits instead of 9. For calibration lengths near 100 mm this changes nothing visible, so I will keep 12. The other caller also switches over. The header table and declaration gain the formatter. Tests should pin "22.5", "45" for 45.004, "514.25", "98.6", "100", and a twelve-digit whole number.